Updating or removing a table row from the command line reads the row before taking the write lock. If another process changes the row in that gap, the update silently overwrites the other change. The CLI should refuse a row that has changed underneath it and exit as stopped, so no edits are lost.

Today `update` calls `existing_row` and `assign` outside `db.command`, and only the final `db.update(r)` runs under the lock. `remove` also checks existence outside the lock. Between the read and the write, another writer can change or delete the row, and our stale copy then overwrites it whole. The fix is to move the read into the command so it happens under the write lock. For update I also keep the `before` snapshot and call `update_if_unchanged(r, before)`, so only the fields given are written and a row that differs from what we read is refused. Holding the lock alone would probably be enough here. The GUI's longer read-then-edit path uses the same conflict idea through its own `table_.edit(&shown)` check.

On refusal the database throws `tables::StaleRecord`. `main` has to catch it before the generic `std::exception` handler and report `kStopped` rather than `kFileError`. A test should pin three cases: a concurrent change between read and write gives a stopped exit and leaves the other writer's values intact, a removed row still reports as missing, and an update touches only the named fields.